The algorithm and control command names are spread over namespaces that do not match where they belong. Algorithm sub-commands live under cmd::alg, the processing-stage switches under ops, and UI-facing helpers such as editornames and syncedit sit in core/. Panel code has to reach across these mismatched places, so it is hard to tell what is protocol, what is algorithm logic and what is UI glue. I want the panels (EQ, NR/NLI, WDRC and the algorithm switches) to use names grouped by owner. Their behaviour must stay exactly the same.

Today EqPanel registers its answer handler and builds its read request with cmd::Algorithm plus cmd::alg::ReadEq. write() sends cmd::alg::WriteEq and then checks stageOn(ops::Stage::FFT) and stageOn(ops::Stage::EQ) before warning the user. The codec helpers it already calls, such as algo::answerBody, live in algo. So within one function the panel mixes three naming roots for one concept. Editor names and the sync-edit helper are included from core/ even though only panels use them.

My plan is to put the algorithm sub-command codes in algo next to the codecs, and the stage enum in control next to the control sub-commands. The top-level group selector cmd::Algorithm stays in cmd, because it is link-level. I could add aliases in cmd::alg and keep both spellings, but that keeps the ambiguity alive. A clean rename lets the compiler find every user.

For this file the work is mechanical. I update the two includes to panels/, replace cmd::alg::ReadEq and WriteEq with their algo equivalents, and change ops::Stage to control::Stage. The FFT/EQ information message and the short-answer handling stay untouched. The other panels need the same treatment. WdrcPanel uses "using namespace cmd::alg" in several places, which becomes algo. AlgSwitchPanel gets control::kStageCount and the related names. The panelsettings helpers move to settingsfile. I still need to check that the numeric values of the moved constants are unchanged. A test should pin the byte values of ReadEq/WriteEq and the Stage indices, so that requests on the wire are identical before and after.